At start-up the game loads the whole "Common" resource group in one go before anything appears on screen. The start is frozen, and the publisher and developer logos can only be shown after everything has loaded. I want "Common" to load gradually while the logo screen is already running, so the logos fade at their normal pace. Any resource a screen asks for before its turn comes should load right away when it is asked for. A failure in this background load must still stop start-up with the group's error text.

Today the resource manager knows only whole-group loading: LoadGroup runs every image, sound and font of a group in id order, and the first failure is kept in mError and mHasFailed. Lookups of a missing id throw with that text. The app calls LoadGroup("Common") during its data-file check, so the logos cannot come up until the whole group is done. The loader has no notion of a load that is partly done.

I'll give the header a pending-load state. It holds the records of the group gathered in LoadGroup's order, skipping ones that come from the program, a cursor into them and a count of loaded records. StartGroupLoad begins a load and ContinueGroupLoad advances it until a caller-supplied stop predicate returns true. I could just call LoadNextImage and the other per-type steps in a loop, but those share the manager's single error state. A failed lookup would then poison the background load, and a background failure would make lookups throw with the wrong text. So the pending load keeps its own error and failed flag, and the manager swaps them in around each record it loads for that load. The stop predicate is asked only after a record, so every call makes progress even with a zero budget. To load a single sound outside the cursor walk I need LoadSoundRes split out of LoadNextSound.

There are edge cases. A lookup of a pending record that is not loaded yet should load it at once through LoadPendingRecord and count it. A font defined as "!ref:" another font needs its base font loaded first, and the base font has to be counted too. Records already loaded when the load starts count as loaded from the start. GroupLoadProgress returns 1 when nothing is pending. When every record is in, the group counts as loaded. The app side changes to start the load, give it a time slice each update and decode the logos early. Tests should pin that lookups and the pending load keep separate errors, that each call loads at least one record, and that progress and group-loaded state are right at the end.